The launcher's main window ignores the chosen skin. At startup it reads the start-minimized setting and sets up the switches, but it never loads the skin's pictures from the style folder under the install directory, and it never applies the skin's style file. The window therefore always looks the same, whatever style the user picked. Startup should load the eight pictures of the configured style and then apply that skin's style file to the window's buttons, labels and fields, so that choosing a skin actually changes the launcher's look.

Today `Tmain_form::FormCreate` opens `settings::launcher_key` and minimizes the application when `start_minimized` equals `flag_yes`. It then calls `set_up_switches` and `add_tray_icon`. Where the skin work belongs there are only two comments: one promises the installdir and style followed by the eight pictures, the other promises the style file. So nothing reads `settings::installdir` or `settings::style`, and the images keep whatever the form gives them.

Inside the registry block I plan to read `installdir` and `style` and build the folder with `style_folder`. I then pass the eight image widgets to `load_skin_pictures` in a fixed order: background, setup, minimize, close, launch, join, serverdetails, query. The folder lives in a `std::string` declared outside the block, because the style file is applied after `add_tray_icon`, once the registry object is gone. If the key cannot be opened, the folder stays empty and `style_file` gets an empty folder. I still need to check that `style_file` then falls back to the bare file name as intended. A picture that fails to load is meant to end `FormCreate` there, so the switches, tray icon and style file are all skipped. That probably works by having `load_skin_pictures` throw, and I should confirm that.

The style file has to reach many controls. Rather than pass a long list of arguments to `apply_style_file`, I will gather them in a `skin_controls()` member that returns a `SkinControls`. It holds the form itself, seven image buttons (the background is not one of them), eight server caption labels, eight server value fields, the mod and address/port edits, and three remaining labels. The header needs a forward declaration of `SkinControls` and the new member, and `launcher/skin.h` has to be included here.

Tests should check three things: the order in which pictures are assigned, that a picture failure stops everything after it, and that a missing key still leads to a style-file lookup with an empty folder.